The benchmark opens a read-committed transaction in two places, bareRead and shownRead, and each spells out the same setup: set the isolation, then start. If one copy is changed, the two floors could end up reading under different isolation without anyone noticing. Both should set up the transaction the same way, and the meaning should stay what it is today.

In the benchmark's main, bareRead and shownRead each build a db::Transaction on the attachment they are given. Each then sets isolation to ReadCommitted and calls start() before preparing its statement. These two lines are the program's isolation, and the comment says the reads are meant to match it. Having two copies invites drift. I'll put them in one local lambda that takes the Transaction by reference. Both readers then capture it by reference, and shownRead still captures defs as well. The transaction is still constructed in each reader, so its lifetime and attachment don't change.

I'm choosing a lambda over a free helper so the fix stays local to main, next to the comment that explains it. The test fixture's readCommitted does more: it commits the running transaction first, then restarts. That doesn't fit here, because these transactions are fresh. Nothing observable should change, so what a test needs to confirm is that both reads still run read committed and fetch the same rows as before.